The shared fixture that the income-head screen tests inherit from carries a name, and lives in a header, that ties it to "head screens". What it really does is drive a screen through events: it opens a form, types into grid cells, adds rows and clicks buttons. The narrow name misleads anyone who wants to reuse it for screens that are not income heads, and it reads oddly in lambdas that just take "the test" to act on a form. I want the fixture and its header renamed to describe what it does. Test behaviour and expectations must stay exactly as they are.

Today the business suite's BusinessScreens derives from HeadScreenTest, pulled in through suite/heads/head_screen_fixture.h. The gains and agriculture suite does the same with GainsAndAgricultureScreens. Both use the fixture's helpers: openFor, type, addRow and click. Their table-driven refusal cases hold a std::function taking a HeadScreenTest& and the form, so the lambdas can poke cells through the fixture, such as typing "44ADA" into the Section column or adding a presumptive row.

There is nothing wrong with what the fixture does. The problem is its name. Those helpers are about feeding events to a screen, and nothing in their use here is specific to income heads. I am renaming the class to ScreenEventsTest and the header to screen_events_fixture.h so the name matches the job. The fixture header itself and any build listing of its sources probably have to follow. I still need to search for any other includers or subclasses beyond these two suites.

The code offers a cheaper route: keep the old header and add a `using HeadScreenTest = ScreenEventsTest;` alias, or the other way round. I am not doing that. Two names for one fixture is exactly the confusion I am trying to remove, and an alias tends to live forever. The rename is mechanical, so I am doing it everywhere at once: the base-class clauses, the includes, and every lambda parameter type in the case tables.

The std::function signatures need care. Each case table declares change as std::function<void(Fixture&, Form&)>, and every lambda in that table names the same fixture type. If one lambda kept the old type after the old name is gone, the table would fail to compile. The compiler would catch that, but I should update the declarations and lambdas together so no stray old name survives in either suite. The lambdas reach type and addRow through a base-class reference, so those helpers' access must stay as it is in the renamed class. I am also keeping the include order sensible. In the business file the new header sorts differently from the old one, which is cosmetic but worth a glance for whatever include-ordering check the project uses.

Nothing should behave differently, so no new test is needed. What must hold is that the existing parameterised suites still build and pass unchanged. That covers the s.44ADA year check, the presumptive net-profit rule, the single presumptive line, the 44AD turnover limit message, the blank required cell, the company under s.44AD, and the capital-gains refusals that point at a grid and a master row. Every message string and grid in those cases stays identical, and they are the evidence that the rename touched naming only.